The multiplexor class carries too much. Starting the card engine (vlcardsvc) in each terminal session, as the system account and, where someone is logged on, as that user, is written as multiplexor methods with its own settings and path lookup. Because of this, plug and play, which needs to start the engine, has to call back up into the whole multiplexor. I want the card engine start to be a part of its own that plug and play can be handed directly. Sessions, accounts, path, traces and timings must all behave exactly as they do now.

Today the card engine start is made of CVLMultiplexor methods. CardEngine() holds a function-local static CVLCardEngineSettings. CardEnginePath() uses its folder, or the executable's directory when the folder is empty, and appends "vlcardsvc". StartSCEngine enumerates the terminal sessions. With windowsXp set, it starts the engine as system in every session, and in session 0 when there are none. Otherwise it skips session 0, starts the engine as system in every other session, and starts it as the user too when the session is WTSActive. StartSCEngineAsUser asks the session layer for the user repeatedly while the session has none yet, pacing itself with CVLMultiplexor::Timings(), and then launches with the user's uid.

The problem is the structure, not the behaviour. The multiplexor is being split into parts: the operation store, the routing, plug and play, and now this. Each part gets references at construction to what lies below it, and no part calls back up. Plug and play needs to start the engine, probably when a session appears or a user logs on. While the start lives on CVLMultiplexor, plug and play cannot hold it without holding the whole object. So I move it into its own class in namespace vldev with Settings(), Path(), Start(), StartAsSystem() and StartAsUser(), declared in a header of its own.

The one thing this part depends on is the timings. I could keep calling the multiplexor's static Timings() from inside the new class, but that is exactly the kind of reaching upward the split is meant to remove. So the class gets the timings at construction and reads them through a member. The multiplexor passes Timings() when it builds its card engine part. I'd hold that as a reference rather than a copy, so tests that shorten the timings still affect the user lookup. Settings stay a function-local static, so they remain process-wide, and code that configures the folder or the XP flag only changes which name it calls.

I keep the logic unchanged on purpose. The XP branch still starts the system instance in every session and, when the enumeration is empty, in session 0. The non-XP branch still skips session 0 and only adds the user instance for WTSActive sessions. The failure traces go through HRESULT_FROM_WIN32 as before. The trace scope names stay "StartSCEngine", "StartSCEngineAsSystem" and "StartSCEngineAsUser", so existing logs and anything that searches them still match. The session list is still freed with WTSFreeMemory. I will also shorten the file's opening comment to just name the part, since the multiplexor header now describes how the parts fit together.

Other things have to change with it. This file used to get the session layer through the multiplexor header; now it includes vlplatform/session.h itself. The multiplexor header includes the new header and a member of the new class, and Timings() gets its definition in the multiplexor source. Plug and play's constructor takes a reference to the card engine and calls Start or StartAsUser on it instead of the multiplexor's methods. Tests and startup code that touch CardEngine() or CardEnginePath() need to move to the new names; I still need to search the project for those uses.

Tests should pin down the path first. With an empty folder it is the executable's directory plus "vlcardsvc", and with a set folder it is built from that folder. They should check the session filtering for both values of the XP flag, including the empty enumeration and session 0. They should check that the user start is only attempted for active sessions. And they should check that shortened timings passed in at construction are the ones the retrying user lookup actually uses.